The FTP window has three gaps. When a server accepts the connection but never greets, Connect reports it as a plain refused connect ("10060 Connect to FTP-Server failed") instead of a time-out. It should say "Time Out Error while trying to connect", or the German equivalent, and leave the window usable for another try. The status list also never says when a request has finished or when the session has ended, so it should end completed requests with "Done" and a lost or closed session with "Disconnected". Finally, the Options button should open the Options dialog on the FTP site-list page, with the chosen site selected, and not on whatever page was last shown.

Today btnConnect_Click treats every connect error the same way. It re-enables the controls, restores the cursor and passes the error to FTP_Fehler, which shows the Windows-style number. The session layer now probably distinguishes a connect that timed out, because it sets a timedOut flag on the error when a listener accepts but never greets within the connect time. The window ignores that flag, so a mute server produces the same " 10060 Connect to FTP-Server failed" box as a refused port. I plan to check e->timedOut before the general FTP_Fehler path. In that case I clear FTPConnected, show criticalBox with the translated time-out text, and return. The control re-enabling and unsetCursor already run before this point, so the window is left in a usable state either way.

The status list only shows what the session itself reports: the commands, with the password masked. Nothing marks the end of a request or of a session. The natural place for this is Client::run, because every request passes through it on the worker. I record isConnected() before the request runs. After it, I say "Done" if there was no error, and "Disconnected" if the session was connected before and is not connected now. That second check covers a user disconnect and a server that vanished. A failed login produces no "Done", which matches what the user would expect.

These lines have to reach the UI thread in the same order as the session's own lines. So I factor the queued invokeMethod out of the status-sink lambda into a private say(), and use it for the session sink and for these new lines. Because both go through one queue on m_ui, the "Done" line lands after the listing lines. I also update the class comment.

For Options, btnOptions_Click closes the FTP window and calls selectFtpEntry, but the dialog keeps whatever page it last showed. Options already hides every frame and shows one in askAboutPath. I turn that into a public showPage(QFrame*) that also finds the page's tree node through pageNodes() and marks it current. That way the tree and the visible frame agree, and askAboutPath can reuse it. FTP then calls showPage(frmOptionsFTP) before selecting the entry. The tests read the page back through visiblePage(), which I still need to confirm exists and is public.

For the tests, the connect test checks that "Done" appears at least twice and is the last line after the listing. After Disconnect the last line should be "Disconnected", and the lost-server path should also contain "Disconnected". The wrong-password case should contain no "Done".

A new test uses SilentListener plus a stopped server. It covers the English and German time-out texts and the refused-connect message, and after each one checks that FTPConnected is false, cmbDir is empty, Connect and the file tab are enabled, and the cursor is the arrow. It then checks that a later Connect to a live server succeeds. The Options test starts from the audio page with the dialog hidden, picks the second site, and expects the FTP page, the "FTP" tree node, and "Booth" selected in the dialog's list and name field. TearDown also has to unload the Options dialog so it does not leak between tests.